Several DSP sources do not match the output of the project's code formatter. Long expressions are wrapped by hand, short lambdas sit on one line, and the contents of namespaces are indented. Running the formatter on these files therefore rewrites large parts of them, which buries real edits in whitespace churn and makes reviews noisy. The sources should look exactly as the formatter produces them, so that a later formatter run changes nothing. The oversampling filter code and its tests must keep producing identical numeric output.

The oversampling filter file holds two step routines, one scalar and one paired. Each builds an `xs` accessor lambda and passes the numerator sum, a second lambda for the output history, and the denominator coefficients to `closeStep`. Those lambdas sit on one line, and each `closeStep` call is packed into two lines. `closeStep` itself spells out the fourteen feedback terms as one chained subtraction, broken by hand over three lines. The `OversamplingFilter` namespace indents `limitIndex` and `loadSet` one level inside it. None of this is wrong, but it is not what the formatter emits. The table reader and the test file show the same pattern: hand-wrapped bilinear interpolation sums, a wrapped brace initializer in `beginRun`, and an indented anonymous namespace.

The cause is that the files were written by hand, and the formatter's settings differ from that hand layout. Judging from what it produces, the formatter probably has no column limit, so it joins continued expressions into single lines. It does not indent namespace bodies. It puts a lambda's body on its own line after the capture and parameter list. Where an argument list holds such a lambda, it breaks the call so that each argument starts on its own line. I want the sources to match that output exactly.

I could fix only the spots a reviewer happens to notice, or edit the files by hand toward the style. Either way they would drift again the next time someone runs the formatter. Running the formatter itself over each affected file is reproducible, and it leaves nothing for a later run to change. So I apply it to the filter file, the table reader and the tests together, rather than splitting the reformat across separate edits.

The one real risk is numeric. `closeStep` depends on its terms being subtracted in a fixed left-to-right order. The reference lowpass in the tests also "sums left to right" and then applies the same offset trick, `(acc + offset) - offset`. Joining the three lines into one must keep every term and its order, from `a[1] * ys (1)` to `a[14] * ys (14)`. The bilinear sums in the table reader carry the same constraint, and so do the numerator helper and its template arguments `<factor, phase, 0, false>`. A formatter only moves whitespace, but I still read each joined expression against its old form. I also check that the lambda bodies, the `previousSlot` head update and the `memcpy`/`memset` branches of `loadSet` come through unchanged. That includes the `index >= 1 && index <= 3` guard and the fifteen-double sizes.

Nothing else in the code needs to change, since no names, signatures or control flow move. The rate thresholds in `limitIndex` keep their exact values of 68100, 136200 and 272400. The dedented namespace still closes where it did. If the formatter settings themselves are being adjusted, I probably need to check that every other source is reformatted in the same pass, so that the style does not end up split across the project.

For tests, the existing suite is the right guard. It compares the filter and clipper against `ReferenceLowpass` and `ReferenceClipper` across the block sizes in `blockSizes`, so it should pass with identical results, with no tolerance loosened. Beyond that, running the formatter again over the touched files should yield no changes. That is the property this work is meant to establish.